Several test programs each keep their own private copy of heap-allocation counting: a local probe header in the link message tests, and glibc-only global operator new and delete replacements in the snapshot test and the snapshot benchmark. These should share one counting facility so that the measurements agree and stay maintained in one place.

Right now the link message test includes a local allocation_probe.hpp and uses an AllocationProbe whose largest() reports the biggest single allocation made while recv_message waits on a body that never ends. The snapshot test and benchmark each replace global operator new and delete under __GLIBC__, track live and peak bytes with atomics, and compute peaks by hand from a before value. That is three copies of the same instrumentation. I am moving all of them onto one shared quorvel_testing/heap_probe.hpp. In this file that means including it next to log_capture.hpp, creating a const quorvel_testing::HeapProbe scoped to the lambda, and reading largest_allocation() before it goes out of scope.

The shared header probably provides operator new replacements itself, so the local probe source probably has to drop out of this test's build, and it still needs a look for any other users. The existing assertion on largest must behave as before, and the non-glibc path has to be handled by the shared probe, probably through heap_counted().